The rule that turns the program's path into its window title is written twice, once for Qt and once for Windows. Neither copy can be tested without its toolkit, and the two can drift apart. I want one shared, toolkit-free rule with unit tests, so both platforms give the same title.

Right now the Qt `applicationTitleFor` takes `QFileInfo(...).fileName()`, cuts at the first "." and upper-cases nothing but keeps `left(1)` while lowering the rest. The win32 one splits on `\\` or `/` by hand and lowers with `CharLowerBuffW`. Both keep "the first character" as one code unit, so a first character outside the BMP would be split. The rule itself is identical, so I'll declare it once in this header, taking a UTF-8 `std::string_view`. A `backslashSeparates` flag replaces the reliance on `QFileInfo` and the hand-written split. Lowering stays with each toolkit, passed in as a `std::function`, so Qt and Windows keep their own Unicode case rules. This is simpler than reimplementing Unicode lowering or pulling Qt into portable code.

The first character is kept whole by skipping UTF-8 continuation bytes. The Qt and win32 wrappers shrink to conversions plus a lowering lambda, and their header comments defer to this one. A test should pin down the following cases with a plain ASCII lowering lambda:
- A Unix path.
- A name without an extension.
- Dots in folder names: "/a.b/CT.TAX.bin" gives "Ct".
- A Windows path.
- A backslash treated as an ordinary character when the flag is off.
- A multibyte first character ("É").
- A leading dot, which yields an empty title.